The show's code pokes the phone server directly whenever something changes. It calls publish_to_phones, closes phone claims by hand on reset or when a resume is declined, and re-judges a claimed card against the card database to decide what the phone hears. That ties every show path to the phone room and its cards, and the phone's verdict can drift from the one the host saw. Show changes should be announced once, with the phones following them. A claim's verdict should be exactly what the verification center told the host.

Right now the phone-room file exposes publish_to_phones, and show code calls it after verification, after resuming, after a claim pauses the game, and when restoring a show. Reset and the declined-resume path reach into phone_cards to close claims and clear the registry. The journal reads and restores phone_cards' claims directly. In verify_next_claim I look the card's squares up in card_database again and call judge_card with hit_context. This is a second judgement that duplicates what verify_in_menu just did, and it drags in card_check.h and hit_context.h here.

The app gets a ShowFeed member that the show's code tells about changes: Step, Verification, Room, GameEnded, Registry, Armed. PhoneCards subscribes to it and closes claims or clears bindings itself. So publish_to_phones goes away, and toggle_join_on_tv tells the feed about a Room change. That way the TV mirror and the phones both learn the join switch flipped.

For the verdict, verify_in_menu already computes verdict.wins. Storing it as verification_wins, and clearing it in resume_game and before judging, means verify_next_claim only has to check that the center is active on that card and read the flag. No re-judging is needed, so the phone hears exactly what the host heard.

The journal and load_data should not name PhoneCards either. I give them waiting_claims, restore_waiting_claims and load_digital_cards. Each returns empty or nullopt, or does nothing, when there are no phone_cards. load_digital_cards also builds the data path, so the startup notice keeps the same file name.

A test should pin down a few things. A claim verified in the center reports the same win flag the center showed. A card that is not the one under verification is never a win. After resume, verification_wins is false again.